When a test crashes, the demo service it started keeps running and holds the test's output open. Ctest then waits until its time-out instead of reporting the crash right away. A crashed test should take its service down with it, so failures show up promptly.

startDemoServiceProcess launches the demo service through QProcess with ForwardedErrorChannel, so the child inherits the test's stderr. On a clean exit, the QProcess destructor probably ends the child. If the test dies abruptly, no destructor runs. The orphaned service keeps the inherited descriptor open, and ctest, which is waiting for end-of-file on the test's output, hangs until its time-out.

Cleanup in the test process cannot help, because a crash skips it, so the kernel has to end the child. I'll set a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. That runs in the child after fork and before exec, so it holds for the whole life of the service. It is Linux-only, which the socket and arpa headers here suggest is acceptable. I need to include csignal and sys/prctl.h. One edge case is that the signal fires when the forking thread exits, not only when the whole process does, so this is probably fine only if the test starts services from a thread that outlives them. A check worth doing is to abort a test after starting a service and confirm that ctest returns promptly.